The settings file can ask for a window bigger than the screen it opens on. The window then overflows the display, and centring it can push its edges off-screen, so part of the game cannot be seen. I want an oversized window shrunk to fit the display. The player should also be told, with the requested size, the display size and the size actually used.

Right now `apply_windowed` centres the window using `GetMonitorWidth(0)` and `GetMonitorHeight(0)` minus the window size, halved, plus `WINDOW_TOP_MARGIN`. When `*WINDOW_WIDTH` or `*WINDOW_HEIGHT` is larger than the monitor, that offset goes negative and the window hangs off the screen. The settings reader cannot fix this, because it can only judge whether a value is one the key can hold. It knows nothing about the monitor, and it has to work without a window. So the check belongs here, next to the display-mode code, in a function called once a window exists. Where start-up calls it still needs a look, but it must come before the first `update_window`. If raylib reports a monitor size of zero, the display is not known, and I do nothing rather than shrink to zero.

I clamp each side on its own with `std::min`, and I only ever shrink. An over-tall window keeps its width, and the aspect ratio is not preserved. Keeping the ratio is possible, but it would shrink a side that already fits. The message uses the shared notice function, which now goes through `TraceLog` as a warning. It names the settings file and `[Graphics]`, and it formats sizes as "W x H" with a small helper. The window-size values probably point into the store, so a later save would probably keep the clamped size. A test should check three cases: a size that fits stays unchanged and produces no message, a single oversized side is cut to the display, and an unknown display leaves both sides alone.